The cutoff rigidity table heading does not show whether the run used geodetic (WGS-84) latitudes and altitude, or a particle other than a proton. A reader can therefore mistake such a table for an ordinary geocentric proton run. The heading should state these command-line choices, the same way the run's other titles do.

Today cutoff_table_heading builds its first line from the run time, the field model and the start altitude, then goes straight to "; scan" and the rigidity range. Nothing in it reflects config.choices, so a geodetic or alpha-particle run prints the same heading as a plain proton run. The penumbra chart title, the map title and the trajectory heading each get tracing_choices_text(config) appended right after the altitude's " km". I do the same here, so this heading describes the choices in the same wording as those titles.

tracing_choices_text returns an empty string for geocentric protons, so the default heading is unchanged. That keeps existing expected output stable. Putting the text before "; scan" fits its leading "; " separator. A test should check three cases: a default run, whose heading is unchanged; a geodetic run, which shows the WGS-84 phrase; and a non-proton run, which shows "; particle" followed by its name, all ahead of the scan range.